In the bank reconciliation window, a statement line can only be reconciled when the program itself suggests a match, or by creating a new cash entry from it. Some lines match something the automatic rules miss. One case is a cash row already posted for the same movement but dated days away from the bank's date. Another is open installments: several of them, only part of one, paid with interest, or paid short because of a discount or partial payment. Users need a way to pick the match by hand for one pending line. Without it, the only choices are duplicate entries or lines left unreconciled.

Today the reconciliation window has buttons to reconcile suggested lines, create a cash entry, undo, delete lines or an import, print and close. Nothing lets the user choose what a line matches. The matching logic underneath now offers the pieces needed. lancamentosParaLigar and ligarLancamento cover unreconciled cash rows with the same movement on any date, returning at most 200 with the nearest day first. parcelasAbertas covers open installments in the line's direction, filtered by document or counterparty, at most 500. A Falta choice says what to do when the line is worth less than the chosen installments: Parcial or Desconto. This header needs a button, a click slot and a dialog that exposes those pieces.

I'm adding a dialog class rather than overloading the existing create-entry flow. Linking to a cash row and settling installments are different operations, and both need a search and a choice. The dialog has a type combo with two values, Lancamento and Parcelas, because the caller branches on currentIndex. It has two grids, a filter line edit with a search button, a label showing the difference between the line and what is chosen, and a combo for the shortfall. After acceptance it exposes caixa(), parcelas() and falta(). It keeps copies of the line and session plus the fetched rows, so that choices map back to codes. QLineEdit needs a forward declaration.

The click handler should accept exactly one selected line that is not reconciled and not zero. Settling installments should also check the receivable or payable settle permission, not just the module key. Tests should pin several cases: linking a cash row dated days before the line, settling several installments, partially settling one, interest above the installments, discount versus partial when the line falls short, and the recorded interest on the linked cash row.